When a user clicks a link in the ad window's web page, the link correctly opens in their own browser. However, the window then wrongly swaps its page for the local fallback page. The window should keep showing the page it already had. The fallback should appear only when that page itself fails to load.

Right now pageLoaded(bool ok) treats any failed load as a failure of the showing's page. It returns early only when ok is true, there is no view, the local page is already shown, or the window is hidden. Otherwise it sets showsLocalPage_ and loads kLocalPage with setHtml. A clicked link that is handed to the user's browser is refused inside the view, and that refused navigation probably also ends in loadFinished with false. So the working page gets replaced by the fallback.

I'll track whether the load in flight is the one loadPage() started. A new loadingPage_ member is set in loadPage() and cleared in pageLoaded(). Only a failure while it was set counts as the page failing. This check replaces the showsLocalPage_ guard. The setHtml load finishing does not re-trigger the fallback, because loadingPage_ is already false by then. The header needs the new member.

A test should serve a real page from a local server and click a link on it. It should then check three things: the browser got that address, the view's URL is unchanged, and showsLocalPage() stays false.